The simulated file system cannot clear a file's read-only attribute, so code that needs to modify or delete a read-only file has no way to make it writable first. Add that operation. It should be a no-op on writable files and refuse folders.

SimFileSystem maps Windows-style paths onto the host through host_.resolve and reports failures with fromErrnoAt. There is a readOnly(st) check on stat results, but nothing turns the attribute off again. I resolve the path, stat it, and reject directories with win::AccessDenied, since this is about file attributes. If the file is already writable I return success without touching it. Otherwise I chmod with the existing permission bits (st_mode & 07777) plus S_IWUSR. That keeps group, other and special bits, where writing a fixed mode would lose them. Both the stat and chmod failures go through fromErrnoAt with the "change the attributes of" wording, so a missing file surfaces the usual translated error.

The forwarding wrappers elsewhere also need to pass clearReadOnly through to real_, and the interface declaration must gain it. Tests should cover several cases. A read-only file should become writable and keep its other mode bits, and an already-writable file should succeed unchanged. A folder should return AccessDenied, and a nonexistent path should give the mapped not-found error.